A few places in the data-file tests, the health code and the user-facing error wording are laid out in a way the project's formatter would not produce. Some lines run past the line limit and some calls are wrapped needlessly. Bring these spots back to the formatter's layout so a formatting check passes and later edits show only real changes.

In this test file, one expectation in the damaged command log and settings test puts `EXPECT_THAT` on a single line that runs past the column limit, because the `StartsWith(fmt::format(...))` argument is long. In the damaged event store test, the check on `captured.error().Message()` is split over two lines although it fits on one. Neither form matches what the formatter writes. The fix is to run the project's formatter, not to hand-wrap the lines. That way the long call breaks after the first argument and the short one joins onto one line, the same as the formatter does elsewhere.

The same cleanup belongs in the other files with this drift. These are the window tests with long `StartsWith` literals, `RefusalLocked` and the scrub notes in the data health code, and the `UserError` and `HealFailureWords` messages. It is a whitespace-only change, and the message text, string contents and test assertions must stay word for word the same. The proof is that the existing tests still pass unchanged and a formatter check over these files reports nothing.